Every part that arrives for a multi-part post rewrites the post's whole record on disk, through a new file that replaces the old one. A post with many parts therefore costs a growing amount of writing and a fresh file per part, which slows down harvesting multi-part posts. Each later part should cost only a small write. A kill in the middle of that write must never spoil the record. The next load should keep everything written before the kill and drop only the part that was being written.

Right now `AddPart` inserts the part and calls `SaveRecord(post)`. That function builds the full text: header, key, name, total, encoding, size, crc32, last, group and one line per stored part. It then hands the text to `ReplaceFileAtomically`. The record's size grows with the part count, so the total bytes written over a post grow roughly with the square of its parts, and every part also creates a file. I want the first part to keep writing the record whole. Each later part should append only what can change (name, crc32, last, group) plus its own `part` line, using `AppendToFile`. `SaveRecord` therefore also needs the added part, so its declaration in the header and the call in `AddPart` change too. This relies on a later line overriding an earlier one when the record is read back, and I still need to check how repeated fields and part lines are handled there.

Appending gives up the atomic replace, so a kill can leave an unterminated last line. `ReadRecord` should read the file whole and cut it at the last newline before parsing. Only complete lines count, and a record with no newline at all parses as empty and fails the header check, as a torn first write should. A complete field line followed by a torn part line is still taken as written. I am not arguing here whether that is the right outcome.

The store test should append "last 250" and then an unterminated "part 2 10001" to b's record. After loading, b should still be found with one part, and `lastNewPart` should read 250. The full-store run on the 64k tmpfs probably fills up more slowly now that the per-part rewrites are gone. The big post likely needs to grow from 60000 bytes to 90000 bytes so the store still runs out of room.